Each time the interpreter starts again, the callers' count of the session before stays allocated on purpose, because a caller may still hold it. Nothing points to it any longer, though, so leak checkers report these counts as leaks. They should stay reachable, and stay unfreed.

Today python_gate_open allocates a new gate_count and stores it in g_count. That drops the only pointer to the previous session's count. The count is never freed by design: a caller that entered during an earlier session may still decrement that count's inside. So the memory is not really lost, but once nothing refers to it a leak checker probably counts it as a definite leak after every restart. Freeing a count once inside reaches zero would race with late callers. A suppression entry would also hide real leaks.

Instead I give each gate_count an earlier pointer, and python_gate_open links the new count to the one it replaces. Every count then stays reachable from g_count. Memory use grows by one pointer per count: still one small object per start. On the first start g_count is probably null, so that count's earlier is null. The load and the store together are not one atomic step, so python_gate_open probably has to keep running on one thread at a time; that needs a look. A test should start and end the interpreter several times under a leak checker and expect no report.